Typed digits sometimes never reach the number field. Two cases cause it. Clicking a button such as "Add" takes the keyboard focus away from the field. Opening Help or About hides the field while it has focus, and when the field reappears the focus is not given back. Later keystrokes are then lost. The field should keep the focus, or get it back, so that typing into the exercise keeps working. Tab should still reach the buttons.

At present a push button or radio button takes the keyboard focus when clicked, because that is the default focus policy. After a click, the user's next keystrokes go to the button and not to the number field. If I give buttons a tab-only focus policy, a click leaves the focus where it was, and Tab still reaches the buttons. Hiding is the second case. When Help or About hides the field through Control::SetVisible, Qt moves the focus somewhere else, and showing the field again does not bring the focus back. I do not want to call SetFocus on the field every time something is shown, because that would take the focus from a widget the user chose on purpose.

My plan is for SetVisible to call virtual Hiding and Shown hooks, but only when the visibility really changes. TextField will use Hiding to note whether it is the window's focus widget, and Shown to restore the focus only in that case. I check window()->focusWidget() and not hasFocus(), so an inactive window still counts correctly.

The test should cover four things. A button click still fires the button. The field keeps the focus after that click. A field that had the focus when hidden gets it back when shown. A field that did not have the focus does not take it.